If the terminal is stopped while it is storing a completed transaction, the database can be left with the transaction's record but without all of its products, or without the control code in the operation record. An authorization or sale carrying many products is the clearest case. After a restart, what is stored should always be whole: either the record with every one of its products and its control code, or none of them. A test should kill the terminal mid-store and show that no half-stored transaction remains.

Today iAutorizacao calls GravaTrans and then iStoreControlCode, and iVenda calls GravaTrans, iGravaProdutosVenda and iStoreControlCode. Each write probably commits on its own. A kill between them leaves the transaction record visible in files_pos (file_num 9) while its products (file_num 10) or the control code are missing. Nothing ties these writes together, and that is the cause.

Changing the order of the writes would not fix this. Some piece could still be present without the rest. I want a database transaction around the group, opened with BEGIN IMMEDIATE so the write lock is taken up front. I'll put it in a small RAII scope declared next to iStoreControlCode, so the commit runs on every exit path, including the early returns with 4, 5, 8 or rc. If BEGIN fails, the writes go ahead one by one as they do now. If COMMIT fails, I roll back and call POS_CacheClear, because the cache would otherwise hold records that never reached the database. Other callers of GravaTrans still need a look to see whether they want the same scope.

The test in the restart suite sends one authorization with 40 items and takes the number of stored products from the reply, minus the header line. That count must be at least 40 and must match the file_num 10 count. Then it sends a second authorization and spins on platform::MonotonicMs, with a 60000 ms limit, until the transaction count moves. It kills the terminal at that moment. The transaction count must be exactly one higher, and the product count must have grown by the full per-authorization number. This needs a StoredProducts helper and the clock include.